With many brush strokes on a large photo, the canvas stutters whenever the view changes. Each pan, zoom step or window resize redraws every finished stroke on the UI thread, so the pause grows with the number of strokes. The goal is a first paint after any view change that costs about the same whether there are 10 or 200 strokes, with no UI-thread turn noticeably over a frame. Finished strokes must still look exactly as they did while being drawn, including where an erasing stroke crosses another, and must stay fixed to their spot on the photo.

Today the still picture, `scene_`, is the checkerboard and the content with the finished strokes baked in, though only in the photo view, where `makeLayer` is called with `withStrokes`. `refreshScene` compares `state_.strokes` with the shared copies in `sceneStrokes_` to tell a list that only grew from one that changed. If the `SceneKey` matches and the list only grew, it paints the new strokes onto `scene_` once. Otherwise it rebuilds `scene_` from scratch and `makeLayer` paints every stroke again. The key probably captures zoom, pan and size, so every view change lands in the full rebuild. That is the cost that grows with the stroke count, and it falls on the UI thread.

I want the strokes out of `scene_`. They will live in their own layer covering the photo's whole extent, in photo coordinates, with each stroke drawn into it once. A pan then only moves where that layer is copied. A zoom or a resize can show the existing layer scaled right away while a sharp copy for the new view is drawn off the UI thread. The layer signals when that copy is ready, and I connect its `changed` signal to `update()`.

The code suggests another route: keep a widget-sized stroke picture and redraw it incrementally. That fails on a pan, because every stroke moves and would have to be painted again. Making the layer photo-sized is what turns a pan into an offset. `refreshScene` then shrinks a lot. It syncs the layer with `state_.strokes` and the current view when `showsBrush()` is true and clears it otherwise, and rebuilds `scene_` only when the key changes. `makeLayer` loses its `withStrokes` argument.

While I am in `makeLayer`, I will keep the checkerboard as `checker_` and reuse it as long as it is at least as large as the area at the same device pixel ratio. The squares start at the area's corner, so the corner of a larger board matches this area's board.

Several edge cases need care. The "only grew" check has to move with the strokes, so the layer's sync must still tell an undo or a replaced list apart from an appended stroke and redraw in that case. An erasing stroke over another must look the same in the layer as when drawn live. The current stroke is still painted by the canvas each move, through `strokePoint` and `strokeWidth`. With `paintStroke` leaving this class, I still need to check that the live stroke and the layer use the same drawing code, or the two will differ. A device pixel ratio change must invalidate both the checkerboard and the layer. The compare view used to show no strokes, so I need to check that the layer is not painted where it should not be. The paint step now copies the exposed part of both pictures before drawing the current stroke, divider and card.

For testing I am adding `strokesSettled()` and `strokesDrawnHere()`. The test should grab an erasing stroke across another while it is drawn and again once it is finished, and expect the two grabs to match within a small tolerance. It should also check that a pan shifts the strokes pixel for pixel and that panning back restores the picture exactly. At zoom 2 a stroke should reach 22 units off its line, which is past its half width at zoom 1. After zooming back and after a resize and back, the picture should match the first one. Through all of this the UI thread should have drawn only 2 strokes. The benchmark should add the first-paint cost after a pan, a zoom step and a resize, plus the time until the strokes settle.